New charts always start with the same page size, whatever printer the user last picked in the printer set-up. A chart made after choosing, say, a larger-page printer should take that printer's page size, and change again when another printer is picked. When no printer exists at all, new charts should not be given a page from nowhere.

PrintCommand owns its PrintPort through a unique_ptr and creates a QtPrintPort when none is passed in. It connects the print and configure entries, but nothing lets chart creation ask which printer is chosen. I plan to install a callback on window.program().printer that asks the port for its page at the moment a chart is made. It has to return an optional PageSize, and I still need to check how new-chart code uses that type. Because the callback lives on the program and may outlast this command, it must not hold a raw pointer. So I turn port_ into a shared_ptr and capture only a weak_ptr. If the port is gone, the callback falls back to DefaultPrinterPage(). If the port lists no printers, it returns nullopt. Otherwise it returns port->page().

Ownership order matters too. PrintWindow draws through the port, so it must be destroyed before port_. I hold it in a QPointer and delete it in the destructor, which is harmless if Qt already destroyed it. The header then has to include PrintWindow.h instead of forward-declaring it. A test should drive a FakePrintPort, switch its current printer between NewClick calls, and check each new chart's PageWidth and PageHeight.